A batch run can exit 0 even when the results it wrote never reached the disk. If the system reports a write failure while making new result files durable, the user should get a notice and a non-zero exit status, so scripts can detect that the run failed.

RunBatch calls RunUnits and ignores any outcome beyond the per-file totals. It exits 130 on interruption, and otherwise 1 only when files failed or were skipped. The workers are about to defer syncing brand-new files, with one flush per worker once all units are done. That is much cheaper than an fsync per file. The catch is that a failed flush happens after every started file has already been reported, so it never shows up in the totals. RunUnits will report the failure through Reporter.Notice and return false. RunBatch only has to keep that result and fold it into the exit code.

I am not putting the flush failure into totals.Failed. It belongs to no single file, and Finish and SummaryText should keep describing per-file outcomes. Interruption still returns 130 first, and that order stays as it is. A test should check that a failing file-system sync (EIO) yields exit status 1 and a notice, even when no file failed.